The area read-out only leaves its field empty when the summed area is exactly zero. An area that is infinite, NaN, or too large for an AIReal still gets cast and shown as a bogus number. That area should leave the field empty instead.

Today ReportMeasure adds m.area to the absolute value of m.compoundArea as doubles. It swaps in kMissingValue only when that sum is zero. Any other sum is cast straight to AIReal. A NaN or infinite sum, or a finite double above AIReal's maximum, therefore reaches ShowReadOut as a meaningless float, or as inf after the narrowing. The path measuring now feeds crossing-fill areas through a float check, so the read-out should follow the same rule rather than trusting its inputs.

I am folding the conditions into one showable test: the sum is nonzero, finite, and at most std::numeric_limits<AIReal>::max(). That needs the limits header. A lower bound is not needed, because the sum of a value and an absolute value should probably be non-negative. A NaN sum compares unequal to zero, so isfinite must catch it. I leave the length handling as it is. A test should feed a NaN area, an infinite area and one just above the float maximum, and expect an empty field for each, while an ordinary area still shows.